When a test touches the virtual fingerprint sensor while a capture job is being stopped, the stopped capture can take the touch, or its lift can cancel it. The touch should survive for the next job's capture. That way tests that stop one action and start another get their touch where they expect it.

Today an armed touch, from place_at_next_poll, comes down at the very next finger-status query, whoever asks. lift() clears both down and touch_armed. The reader's worker lifts after every enroll, verify and identify capture. So a stopped job's capture that still polls before its cancel lands takes the touch meant for the next job. Even if it doesn't, its lift cancels the arming. I could make lift() itself keep the arming, but lift() is also the deliberate "finger up, cancel everything" action that callers and tests depend on. So I add a separate lift_keeping_armed() for the job loop, plus an armed_held flag that makes status queries skip an armed touch.

stop() sets the hold under the jobs lock, and the worker releases it when it pops the next job, under the same lock. That way the hold cannot outlast the next job's start. The test should pin down the sequence: a held arming survives a query and a lift_keeping_armed, then comes down as the new finger on the first query after release, with touches counting two.